Today any exception thrown by a menu or toolbar command, for example a failed file open or a transfer that breaks off mid-way, is caught only by a catch-all around the application's event dispatch. That catch shows a generic error box, but it happens far from where the command ran. A link transfer that throws leaves its progress display stuck in the status bar. The title and the action states may not be refreshed either. The goal is that every user command reports its own failure where it runs, leaves the window consistent, and clears any transfer progress it started.

Right now the main entry point subclasses QApplication and overrides notify to catch std::exception and show a critical message box titled "エラー". Every action in LinkActions, MainWindow, ToolActions, ViewTools and the three editor pages is wired with a plain connect to QAction::triggered, so an exception thrown from a slot unwinds through Qt's signal machinery and the event loop until it reaches that override. That works only by chance. Qt does not promise that exceptions pass cleanly through its internals, and when one arrives in notify the code that threw it is already gone, so it can no longer tidy up.

LinkActions::Run shows the cost most clearly. It opens a RunningScope on running_, calls the command, and then calls window_.UpdateTitle() and window_.UpdateActions(). If the command throws, RunningScope still unwinds because it is RAII, but the title and action updates never run. Nothing calls ProgressFinish either, so the status bar keeps the progress of a transfer that is no longer running. I want the failure caught inside Run's inner block. There I can finish the progress and then fall through to the normal refresh.

I'll put the catch-and-report logic into one helper in a new ui/command_guard.h. RunGuarded(prompter, command) runs the command, reports any exception through the Prompter, and returns whether the command completed. Going through the Prompter instead of calling QMessageBox directly keeps the report path the same one the rest of the UI already uses, and it can be replaced in tests. In Run I call ProgressFinish only when RunGuarded returns false, so a successful transfer keeps ending its progress the way it does now.

I could wrap every slot by hand, but that means dozens of try blocks that will drift apart. Instead ActionRegistry takes a Prompter& in its constructor (MainWindow passes prompter_) and gets a const Connect(Act, QObject* context, std::function<void()>) that connects triggered to a lambda calling RunGuarded. All the wiring sites move to a.Connect. Member-function pointers become small lambdas, because Connect takes a std::function, not a slot pointer. That covers MainWindow::ConnectActions, LinkActions, ToolActions (ViewSunList included, still checkable, with its VisibilityChanged link unchanged), ViewTools, and the pattern, table and schedule pages' AttachActions. The QShortcut for save-untitled still triggers the SaveAs action, so it passes through the guard too. Once every path is guarded, the Application subclass in main goes away, replaced by a plain QApplication with a comment pointing at command_guard.h.

There are some edge cases. The link commands run RunGuarded twice, once inside Run and once from Connect. The inner call catches the exception first, so the outer one only sees a normal return and the user gets one report, not two. The lambda in Connect captures the prompter by reference, so ActionRegistry and the prompter must outlive the actions. The owner widget owns the QActions and MainWindow owns prompter_, which probably holds, but I should confirm the destruction order. Exceptions raised outside action slots, such as in dialog callbacks or timers, no longer have the notify safety net, and each of those paths still needs a look.

A test should trigger a link action whose transfer throws and check three things: the prompter receives exactly one error, ProgressFinish clears the status bar, and UpdateTitle/UpdateActions still run with running_ reset. A second test should trigger an ordinary registry action that throws and check that it is reported through the prompter and not propagated.